Two spots in the picture-saving code do not match what the project's formatter produces: the replacement device's constructor and the call that writes the picture file in SavePicture. Bring them into line so formatter runs stay clean and behaviour is unchanged.

The TReplacementDevice constructor is split over three lines, even though its body is a single call to open with QIODevice::WriteOnly and the whole thing fits on one line. In SavePicture, the result of WritePictureFile is wrapped after the assignment, which leaves the call arguments on a continuation line that is probably too long. Both look like hand formatting that drifted from the formatter's rules, so running the formatter would rewrite them and add noise to unrelated work.

I plan to reshape only these two statements: put the constructor on one line, and break the SavePicture call after the opening parenthesis of WritePictureFile so the arguments sit on the next line. Tokens, argument order, the open mode and the error path through WriteError stay exactly the same. I am not refactoring anything, so no tests are needed beyond a build and a formatter run that leaves the file unchanged. Other files may need the same treatment, but I still need to check them.